The header comment on the modification flag states the sync cost but not why the flag stays 1 until a flush, what a crash then costs, or what other suite programs see. It should justify the design so nobody "fixes" it into per-operation clearing.

Today the comment lists the syncs (one per operation, two for an add into a freed slot, one for the flag after each flush, three per flush). It then admits that a crash with unflushed changes always forces a rebuild. What it lacks is the alternative it was weighed against. Clearing the flag after every operation would take three syncs per operation: flag 1, record, then index before flag 0. I want to state that comparison plainly, then give a concrete price for the rebuild, a 10,000-QSO contest log. That price is only credible if a benchmark backs it, so the comment should point to one whose figure I still need to confirm.

Other suite programs cannot open the files while they are held. After a crash they find the flag at 1 and rebuild, as the format expects. That belongs in the same comment. The rebuild uses the data file, so the fatal-error path in Fileblock::Run should write pending record slots before DropFiles. A test should crash after several operations and check that the rebuild finds them.